Each test area keeps its own copy of the same scaffolding. That includes console capture, temporary-folder setup, reading a written file back, and dumping a neutral design. The rule file test helpers reach across into the input tests' fixture header just to get at these. The copies drift apart, for example in how numbers are printed. The aim is one shared set of test support that every test area uses, so the helpers are written once and behave the same everywhere.

The rule file helper header includes the design file fixture from the input tests. It also defines its own captured_console, which flushes stdout, wraps gtest's CaptureStdout around a std::function, and returns the captured text. Other test files do much the same by hand. The neutral reader tests call CaptureStdout and GetCapturedStdout directly, and each carries its own describe dump, one with %.17g and one with %g. The artwork terminal writer test builds a pid-named temp folder and reads files back through ifstream. I plan to move console capture into a shared support/console_sink.h and scratch files into support/scratch_files.h. I'd rather do that than keep using the input fixture header, because rule tests have nothing to do with design input.

In this header I drop captured_console, the unistd, atomic, cstdio and functional includes, and the cross-directory include. In their place I include the two support headers. The temporary-file writer stays, but it should now sit on the scratch folder, and I need to check that it still compiles against whatever the new header provides. Every caller of captured_console has to switch to console_output, so I'll grep for it. Tests should confirm that the captured text is unchanged, including output printed just before the capture, which the old explicit fflush handled.